Every call to NetworkTcpStream::send today becomes its own write request, so a callback that sends hundreds of small frames makes hundreds of separate writes and syscalls. That is slow and puts many small segments on the wire. All sends a stream makes during one loop turn should instead leave together as a single ordered write. This must hold whether the sends come from a timer, posted work or a read callback. The bytes have to go out before the loop next waits. Per-buffer sent reports and the high/low buffer marks must behave exactly as before. A close must still push out whatever was already sent.

Right now send() allocates a my_send_req holding one uv_buf_t and one ByteBuffer and calls uv_write at once. uv_on_tcp_send_done subtracts that one length from buf_size, calls m_onsent with the buffer, and fires m_onbuflow if buf_size fell below buf_low and isLowed was not already set. If uv_write refuses outright, send deletes the request, logs and closes. So a burst of small sends is one uv_write per buffer. The cost comes from the call pattern, not from libuv, since uv_write already accepts an array of buffers and can writev them together.

I want each stream to gather its buffers during a turn and issue them as one request. my_send_req becomes parallel vectors of uv_buf_t and ByteBuffer. The stream keeps a pointer to the request it is currently gathering. The first send of a turn creates that request and registers the stream to be flushed. Later sends in the same turn only append a buffer and a ByteBuffer. buf_size and the high-mark check stay inside send, so buf_high fires at the same byte count as before.

The open question is when to flush. A uv_idle handle would keep the loop spinning. Deferring to a zero timer would add latency and interact with timer ordering. A uv_prepare handle runs right before the loop polls, which is exactly "before the loop next waits", and it runs after timers, posted work and read callbacks alike. I would use one shared prepare handle on the default loop holding a list of shared_ptrs to the streams waiting to be flushed. I start it only when that list goes from empty to non-empty, stop it after draining, and uv_unref it so it never keeps the loop alive by itself. The drain swaps the list out in a loop, because a flush can fail and its close or callbacks can lead to more sends that register again.

Completion has to look, from the outside, like the old one-buffer-per-write behaviour. On success I walk the buffers in order. For each one I subtract its length, call onSent with that ByteBuffer, and check the low mark, so every callback and mark fires where it used to. On error I subtract every length, log once and close. I also route an immediate uv_write refusal through the same completion path, so the accounting stays consistent.

Close needs care. NetworkTcpStream::close sets isClosed and then has to flush before uv_close, so bytes sent earlier in the turn are at least handed to libuv. libuv cancels whatever it cannot write, and the send callback then reports the error. NetworkTcpClient::close, which takes down a stream still inside a handshake, needs the same flush. The stream may still sit in the prepare handle's list when that flush runs. This is harmless, because the gathered pointer is cleared on flush and a second flush returns at once. The header also needs `<vector>`, the flush declaration, the gathered pointer and a counter of issued writes. A test can read that counter.

A test should connect two streams, send many frames from each within one turn, and check four things. Each stream must have issued exactly one more write. Each peer must receive its own frames in order. A buffer read past its head must send only its remaining bytes. The onSent reports must list each buffer in order. Further tests should cover a send followed by close in the same turn, where the peer still receives the data and then sees the stream end. The high and low marks should also be checked, since they must still cross at the same thresholds.